When a folder is exported straight from the PST file, each mail is parsed twice: once while the folder walk reads its items, and again when the export task for that mail runs. On large folders this doubles the parsing work. The walk's parsed record should be reused for at least one of the item's formats. Memory use must stay bounded, and records that are never used must not leak.

Today ExportTask::run checks the cancel token and then calls exportParsedItem. That builds a ReparsedRecord from the item, which takes the document lock and calls pst_parse_item on the node, even though the walk in forEachRunItem has just parsed that same record through readItemsOf. I plan to let the walk hand its parsed record to one task. The walk would switch to readItemRecordsOf, and only the first format queued for an item gets the record. Writers change the record while writing, so the item's other formats still parse it again for themselves. The task takes ownership of the record, its approximate byte size, and a shared atomic counter of held bytes, which lets the manager limit how much parsed data sits in the pool queue.

The delicate part is the record's lifetime. ReparsedRecord takes the record via std::exchange, and it has to be prepared the same way a freshly parsed one is. If the task is cancelled, the record must still be freed. The bytes must go back to the counter before taskFinished is emitted, because the manager may be destroyed right after that signal. A task that is deleted without ever running also frees its record, in the destructor. Tests should cover three cases: one parse per mail for the first format, a fresh parse for the other formats, and the held-byte counter returning to zero after a run and after a cancel.